The test sources in this tree are no longer laid out the way our clang-format configuration wants. The IniFile tests show it clearly: one-line SetUp bodies are spread over three lines, a continuation line is misaligned by one column, several lines run past the column limit, a lambda with two statements is crammed onto one line, and a brace-initialized case table has drifted out of its column grid. Because of this, running the formatter produces unrelated noise in every real change. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

The IniFile test file does not pass clang-format cleanly. The fixture's SetUp holds a single statement, `path_ = dir_ / "Tarnel.ini";`, yet it spans three lines. The formatter's short-function rule wants it on one line, like the Write and Contents helpers just below it. The continuation of the expected vector for ReadSection("Main") sits one column to the right of where alignment puts it. Some lines are past the column limit. One is the "2047 characters at most" case row. Another is the expected Contents() string after the Zamers section is added. The Write call in the integers test has its literal broken in a way the formatter would lay out differently. The Case table for ReadInteger has entries aligned to a grid that no longer fits. Finally, the "a key written twice" lambda holds two statements on one line, which the formatter will not leave that way.

There is no logic problem here. It is layout drift that builds up when edits are made by hand without running the formatter afterwards. The sibling test files have the same problem. Their includes are out of order: platform/files/file_io.h comes before plantdb, and tools/ headers come before tests/support. They also have expanded one-line SetUp and TearDown bodies, and case labels or if/else chains squeezed onto single lines. So this file is one part of a wider reformat pass.

I will run the project's clang-format over the file and accept its output exactly. I will not hand-tune a style of my own. Partly matching the configuration would leave the same noise for the next person. Changing the configuration to accept the current layout would mean choosing one-off exceptions, such as allowing multi-statement lambdas on one line, which goes against how the rest of the tree is formatted. Taking what the tool produces is the only result that stays stable.

The edge cases to watch are the string literals. Wrapping a long literal must not split it or change its bytes. The formatter only moves whole tokens, so adjacent literal concatenation in the Write call is unchanged. The Cyrillic escape "\xD1\xEB\xEE\xE2\xEE" must stay byte-for-byte the same. The expected Contents() strings must keep every \r\n. In the Case table, only the spacing may change. The twelve key/value pairs, from {"int", 42} through {"xbad", 5}, must stay in the same order with the same values. The lambda in the held-writes case must still call WriteInteger("Main", "Top", 2) and then WriteInteger("Main", "Top", 3), in that order. The multi-line form must not move the closing brace in a way that changes which initializer the lambda belongs to.

Other test files need the same treatment so the tree formats cleanly as a whole. These include the plant save tests, the reference table tests, the LINK.INI tests and the importer tests, along with the Belvar source with its DirectionOf switch. I should probably check the rest of the test tree with the formatter in check mode, so nothing is missed.

Since the meaning does not change, no new test is needed. What has to hold is that the IniFile suite compiles and behaves as before. That covers the tricky-file reads, the odd-line reads, CR-only writes, integer and boolean defaults, single-line writes and held writes. It would also help to confirm that a formatter check run on this file then reports no changes.